The loopback connection between our processes needs a proof exchange: each side must derive a keyed digest from a shared token and fresh nonces, and check the other's. The platform layer can't support this yet. It offers plain SHA-256 only, and a cryptographic random source exists only as an internal helper for the Linux/Wine route, with nothing on Windows. Both platforms need keyed SHA-256 and system random bytes exposed through the common platform interface, so the proof code can be written once.

Today the Windows platform file computes `Sha256` through the legacy CryptoAPI, feeding data in `kMaxChunk`-sized pieces. The POSIX side uses OpenSSL's EVP for the same digest. `RandomBytes` lives in `posix_detail`, wrapping `getrandom` with an `EINTR` retry, and the Wine route pulls it in with a using-declaration. Windows has no HMAC and no random source at all. I'll declare `HmacSha256` and `RandomBytes` in the platform header. I'll move the POSIX `RandomBytes` out of `posix_detail` into the platform namespace and drop its declaration and the using-line in the Wine file.

On Windows, doing HMAC through CryptoAPI would mean importing the key as a blob, which is clumsy. BCrypt opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG` takes the key directly in `BCryptCreateHash`, and `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` needs no algorithm handle. So I'll include `<bcrypt.h>`, and the build will probably need to link bcrypt. That still needs a look. BCrypt returns NTSTATUS, so negative means failure. Its lengths are ULONG, so I'll reject keys above `MAXDWORD` and chunk data and random output by `kMaxChunk`, the way `Sha256` already does. On Linux the one-shot OpenSSL `HMAC` takes the key length as int, so keys above `INT_MAX` are refused, and the output length must come back as 32. Zero-length data simply skips the loops. The hash handle is destroyed only when creation succeeded.

For testing, a `proofs` command in the test tool should produce the server and client proofs over fixed token and nonce bytes. It should confirm each proof checks, and that flipping one bit fails. It should print the HMAC of the argument under the key "Jefe", so the output can be compared against published vectors on both platforms. It should also confirm that two 64-byte random draws differ.